When a race report is named with an upper-case "TXT" ending, for example "Final.TXT", the race file written next to it is called "Final.TXT.q86race" instead of "Final.q86race". The extension should be recognised whatever its case, so that each report and its race file share the same base name. This matters most for reports saved on systems or in dialogs that produce upper-case extensions.

NomFichierRace treats the name as having a "txt" ending only when the last four characters compare equal to ".txt" under strcmp, which is case-sensitive. A name ending in ".TXT" or ".Txt" therefore falls into the other branch and gets ".q86race" appended to the whole name. The fix is to keep the exact test that the fourth-from-last character is a dot, and then to compare the last three characters one at a time against "txt" after lowering them. std::tolower on an unsigned char cast avoids undefined behaviour on high-bit bytes, and it needs <cctype>. A case-insensitive library call such as strcasecmp is not standard C++ and would not be portable here.

The rest stays unchanged: the base length is still n - 3 when the ending matches, "q86race" replaces the three letters, and the check against the size of Dest still applies. A test should pin down that "Final.TXT" and a mixed-case ending both give "Final.q86race", that "Final.txt" is unchanged, and that names without a ".txt" ending, or shorter than four characters, still get ".q86race" appended.